The word-filling that turns a long paragraph into docstring lines of at most 76 characters is written inline inside `returns_paragraph`, so no other docstring can use it. Other docstrings need their paragraphs filled the same way. The fill should be shared, with the same behaviour it has now.

Today `returns_paragraph` builds its text and then fills it in place. It splits on single spaces and adds each word to the current line. Before adding a word, it checks whether the line is non-empty and whether line length plus one plus word length would go past 76. If so, it ends the line with a newline first. One consequence is that a word longer than the width still gets a line of its own and is never broken. I am moving that loop unchanged into a free function, `wrapped(text, width)`, in the conversions source. It is declared in the header with a default width of 76, so the existing call becomes `wrapped(text)` and gives the same output. I prefer this to copying the loop into each docstring builder, because copies would drift apart.

I keep the edge cases exactly as they are. Empty text gives an empty string. A leading space or doubled spaces give empty words, which can leave stray spaces in a line, and there is no trailing newline unless the text ends in doubled spaces once a line has reached exactly the width. A test should probably check a few things. Lines should stay within the width. An over-long word should stand alone. The returns paragraph should come out byte-for-byte as before.